When the compiler rewrites the listing file that is open in the viewer, nothing happens: the user keeps looking at stale analysis until they notice and reopen it by hand. Reopening also asks for confirmation and throws away where they were. The viewer should notice that the shown listing changed on disk and offer to reload it, or reload it by itself when auto-reload is on. It should keep the user's place and bookmarks. A pasted listing has no file and should not be watched.

LoadFile refuses to reopen the file that is already shown without asking first. When the name matches ListingFileName, it puts up the Txt(87) confirmation, and only a Yes goes on. That suits a user picking the same file from the open dialog. It is wrong for a reload that the viewer itself starts after the file changed, where asking again makes no sense. So I give LoadFile an askToReopen parameter that defaults to true, and the reload path passes false. The paste case is checked first and keeps its own prompt either way.

Every point where the shown file changes must restart the watch. That means the end of LoadFile and the end of ActionSaveExecute, because saving a paste gives it a real name. In both places I call WatchListing. It dismisses any bar, resets the unreadable counter, and stops watching when the listing is a paste. ActionReloadExecute has a tail that jumps to the structure named LastTrigger at row LastLineNr. I split that out into GotoLastAccess and have it return whether it found the structure. The reload can then try it, and the existing action behaves as before.

Edge cases: a change noticed while a load is running has to be retried later, not handled on the spot. A half-written or non-listing file should show the bar, and the shown analysis should stay as it is. A file that cannot be read yet gets a limited number of retries. Tests should write a grown listing, rename a file over the shown one, and delete it. They should then check the bar's kind, and that a reload keeps the top row, bookmarks, the XRef selection and the call entry. One more check: reopening the same file through the normal path still asks.